The unlit captions are hard to read on the black background, especially in the red Virtual Boy colour set. The lit ones also don't stand out enough from the unlit ones. Unlit text should be comfortably legible on black, and lit text should look clearly brighter than unlit in both the red and grey sets.

`kPalettes` is indexed by colour set (red, then grey) and then by state. The unlit entry comes first and the lit entry second, which is the reverse of what the comment above it claims. Only the first colour in each `Palette` needs to change, since that is the one used for captions. `#7a0000` on black is a very dark red with a contrast ratio of about 2:1, so it is barely legible. Lit `#ff1010` is only moderately brighter than that. The grey set's unlit `#707070` sits close to 4:1.

I'll pick shades against explicit contrast targets: over 4:1 for unlit and over 7:1 for lit. That keeps unlit readable while leaving lit clearly dominant. For red, a brighter saturated red (`#e01818`) keeps the hue, and the lit `#ff6868` gains luminance from its green and blue parts, because pure red cannot reach 7:1. For grey, `#808080` gives unlit a safer margin, and `#f0f0f0` already passes as the lit shade. The second colours and the `bg` values stay as they are. I'll also fix the comment's order and record the targets in it. A test could compute the WCAG contrast of each caption colour against `bg` and assert the two thresholds.